Object and buffer lifetimes in the OpenSSL mapper selection, and in the related loader, cipher, GSS and SCRAM code, are handled with manual new/delete and ramAlloc/ramFree on every exit path. Each early return must free by hand, which makes leaks easy to introduce. Ownership should release automatically on failure and be handed out only on success.

In KaSSLCallMapper::selectMapper I hold the new KaSSLCallMapper10 or KaSSLCallMapper11 in a raw pointer. If initializeOnce fails I delete it by hand before returning nullptr. The unknown-version branch never allocates, and the null check covers a failed allocation. Only one path needs cleanup today, but the same pattern repeats in createMapper, the loader's create, loadLibrary and the UTF conversion helpers, and every new exit would need its own delete.

I'll hold the mapper in a std::unique_ptr through the include of foundation/kaowner.h. That way the failing initializeOnce path cleans up by itself, and success hands the pointer out with release(). I keep the return type as a raw pointer, so callers of selectMapper are unchanged. handOver takes *made, so the owner must stay alive across that call. The null check after reset stays in place, since the project's allocator may not throw. A test should drive initializeOnce to fail for each version and check that nullptr comes back with no leak. It should also check that the unknown-version path still posts through postUnknown.